Writing a model to disk does not go through one common save step. A `.qev` output goes straight through the exporter, and when it fails the user sees only "cannot write <path>", with no reason from the system. Every format should be saved the same way and report the system's reason on failure. That save step also needs facts the file helpers cannot give yet: whether a path is itself a symbolic link, and which file a path names without following the link. These matter when an output path is a link or already names an existing file.

The helpers in this file keep file identity private. An anonymous-namespace `Identify` opens the path with no access rights and only `FILE_FLAG_BACKUP_SEMANTICS`, without `FILE_FLAG_OPEN_REPARSE_POINT`, so it always follows links, and fills a `BY_HANDLE_FILE_INFORMATION`. `SameFile` compares the volume serial number and the two halves of the file index. That is all it can do: no caller can get an identity to keep, compare later, or read from the link itself rather than its target. `IsFolder` and `PathTaken` use `GetFileAttributesA`, but nothing reports whether a path is a reparse point.

The save path the other code now uses takes an `OutputName` and hands a `PendingFile` to each writer, and `.qev` moves onto it too. So I want the identity logic public, and not only as a yes/no from `SameFile`. I'm turning `Identify` into `IdentifyFile(path, followLinks, identity)`. When `followLinks` is false it adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the link itself is opened, and this probably also works for a link whose target is gone. It fills a small `FileIdentity`: the volume plus a single 64-bit index built from the high and low words, which is simpler to store and compare than the raw Windows struct. `SameFile` stays a thin wrapper that follows links on both sides, as it does today. `IsSymbolicLink` checks `FILE_ATTRIBUTE_REPARSE_POINT`. That flag also covers junctions and other reparse points, not only symbolic links, and it is false for a missing path.

The header has to declare `FileIdentity` with an `operator==`, plus `IdentifyFile` and `IsSymbolicLink`. Any non-Windows build of these helpers probably needs matching versions and still needs a look. Tests should pin down that `SameFile` still matches a link to its target. They should also check that `IdentifyFile` with `followLinks` false gives the link a different identity from its target. Finally, `IsSymbolicLink` should be true for a link and false for a plain file, a folder and a missing path.